The game's sound goes through Qt's multimedia output. Today it is decoded only after the window appears, and the bench reports "none (requests are dropped)" when no default audio output is found. Sound effects should play through the desktop sound server. The first click of a new game should be heard at once unless sounds are switched off, and preparing sound must never delay the window coming up.

Today main builds a QtSoundOutput and queues a zero-delay QTimer::singleShot that calls sound.Preload() once the window is on screen, so all decoding happens up front whether or not sound is ever wanted. The unit test pins only that a request returns within a few milliseconds after Preload. I am replacing the backend with PulseSoundOutput. Its first request finds the sounds and connects to the server, and the connection completes in the background. That makes the startup timer unnecessary, so QTimer goes. Readiness should come from the game itself, probably through a prepare call when a new game starts. I will not keep an eager preload in main, because that costs work for players who keep sounds off.

Main also gets a LeanStyle and loads the window icon through BuiltInIcon, so includes change for both. The timing test tied to QtSoundOutput goes. In its place, a fixture test checks that choosing Neu1 prepares the sound exactly once and plays nothing. After Soundeffekte1 switches sounds off, a confirmed new game must not prepare again. The bench drops the QMediaDevices lookup and reports PULSE_SERVER, or "default".